A grid's even/odd row colours can only be turned off today by passing invalid colours, which throws them away. A print-out should show no row colours. Afterwards the grid should show its colours again without the caller having to remember and set them a second time.

Right now GridModel::data answers Qt::BackgroundRole with the column's backColor if it is set. Otherwise it returns m_even or m_odd by row parity when those colours are valid. The only way to stop the alternation is setRowColours with invalid colours, and that discards the values. So a print path that wants plain rows loses them. I want a switch kept apart from the colours: a boolean m_alternating, true by default, with a setter and a getter on the model and matching pass-throughs on Grid.

In data, the check for the switch goes after the column backColor test. A column's own colour still shows when the alternation is off, and only the row colours are suppressed. The setter returns early when the value is unchanged. Otherwise it emits dataChanged with BackgroundRole over the whole grid, the same way setRowColours does, guarded against an empty model. The test should switch the rows off, check that the background is invalid, switch them back on, and check that the even colour is back.